Small enum-flag sets such as font styles and form border icons are stored in tree-based sets. That means heap allocation and pointer chasing for what are a few flags. The layout reader should produce these sets in the same compact flag-set form the rest of the library now uses. Membership checks must keep working as before.

The layout Reader's Set template reads a set-valued entry. It rejects anything whose kind is not ValueKind::Set, looks up each member name through Lookup, and inserts the result into a std::set<E>. Elsewhere, TFontStyles and TBorderIcons are becoming EnumSet aliases, so a std::set<E> returned here no longer matches the properties it is assigned to. The simplest fix is to return EnumSet<E> directly and build it the same way, with insert. That keeps the call sites untouched and lets me drop the <set> include in favour of "enum_set.h".

EnumSet probably needs to offer insert, contains and the bits() call the GDI cache uses. A set listing a member twice should still collapse, as it did with std::set. A test should read a layout with fsBold and fsItalic and check the resulting TFontStyles contains exactly those. It should also check that a value that is not a set and an unknown member still fail as before.